Failure messages in the firmware install start path are built by formatting the text first and then passing the finished string to fail. This is noisy and out of step with the wanted style, where fail takes a format string and its arguments directly. The error text users see should stay the same.

In start_firmware_install, two error returns wrap their message in fmt::format before handing it to fail. One reports that the update for a device_name is no longer offered, and the other reports a std::system_error from starting the std::jthread. The plain-string returns, such as "there are no firmware updates to install", already pass a literal straight to fail. So the call sites are inconsistent, and the nested format call adds clutter. I want fail to accept a format string with arguments and do the formatting itself, so that both sites read like the plain ones.

This probably depends on fail having a variadic, format-checking overload. I need to check that it exists, or add it in the same change, and keep the single-string form working. I also need to make sure a literal containing braces but passed with no arguments is not misread as a format string. A test should confirm that the stale-update failure still names the device and that the resulting messages match the current text exactly.